The tool windows need a round of input fixes. Every tool window now opens exactly centred, so two open tools hide each other completely. The whole-number spin fields, such as loan amount and years or the M and N of the selection formulas, quietly drop keystrokes they cannot take, like a point, a sign or a digit past the maximum, and never say why. The key filter also swallows Enter on some fields, so Enter does not reach the window to compute. These should behave predictably and explain every refusal.

Right now TToolDialog's constructor only calls CentreOnFirstShow, so every tool lands on the same spot. I want each window placed around the screen's centre but offset by a step, down and right, taken from a running index of tool windows. The shift should wrap after a few windows so they stay near the middle. The frame also has to be clamped to the available geometry so the title bar stays reachable. This is a first-show event filter that deletes itself afterwards, and I will skip it for maximised windows. I am keeping it in this kit and not extending the shared placement helper, because the cascading only matters for tool windows. In TTypedKeyFilter, Enter is currently the one control character that gets checked against `allowed`. I am letting every control character pass, so Enter always reaches the window, where the default button computes.

For the spin fields, I am adding a QSpinBox subclass whose validate reports a refused keystroke through a Refused signal. RefusalText builds the message, for example "M只能是0到99之间的整数: 5.". The callers have to connect that signal queued, since opening a message box inside validate would re-enter the check. This touches the loan calculator and the selection-formula windows. I also want a helper that selects all text on focus, including a mouse click, so typing replaces the old value. Tests should pin down the offsets and clamping, that Enter passes the filter, and that typing a point or an over-range digit leaves the value as it was and emits Refused.